In the lend-fine dialog, settle and waive each carry their own copy of the step that claims the bill number inside the transaction. On a used number it rolls back and refuses with ELT179. Two copies of this rule can drift apart. I want one shared rule so both buttons stay identical.

Today settle() and waive() both call claimBillNo(transaction, bill) and read the result the same way. Below zero means a failure that has already been handled, so they just return. One or more means another desk took the number meanwhile, so they roll back the transaction and call refuseUsedBill(bill), which shows ELT179 and puts focus back on txtBillNo. Zero lets the operation go on. I'll move this into one private member of frmLendFine. It takes the DbTransaction by reference and the bill, and returns true when the caller may continue. A forward declaration of DbTransaction in the header is enough.

I'd rather return a bool than have each caller still test the count, because the rollback-then-refuse order should live in one place. The callers simply return on false. Behaviour should not change. A test worth having drives both settle and waive with a number taken between reading and claiming. It should expect ELT179, a rolled-back transaction and focus on the bill box.